During a backup or a compaction, the progress loop still delivers timers, tray clicks and user input. Meanwhile, toolbar commands, menu items, list clicks and first-activation work can start against a notebook that is closed or being rewritten. Those commands should refuse while such work runs.

Two more problems exist. After adding or editing a note, selection lands by position, which is wrong once the list is sorted. File choosers also don't start in the open notebook's folder.

Today mnuBackup_Click and mnuCompact_Click call cmd::runWithProgress directly. Backup closes the database before the copy and reopens it afterward, and nothing marks the window as occupied. Any handler reached through the progress loop, such as Toolbar1_ButtonClick, mnuOpen_Click, mnuNew_Click, LstV_ItemClick or Form_Activate, would run against a closed or half-compacted file. I'll wrap the call in a private runLongWork that sets m_busy around it, and add an early refuseWhileBusy() return to each entry point. Disabling every menu and button would be the other route, but the tray and timers bypass widgets, so a check inside the handlers is the sturdier choice. I'll expose busy() publicly so other files and tests can query it. A test should start work whose callback tries those commands and confirm none of them acts.

For selection, addNote uses SelectItem(count) and editNote restores the old index. Both are wrong once a column sort reorders rows, or after a root refill that comes back in stored order. SelectNote(noteId) will search the rows by key ID, and addNote will need the last inserted ID from the database layer. It returns false when the note isn't listed.

fileFolder() gives the choosers the notebook's folder if it still exists, otherwise the home folder. The prompter's open and save calls have to take a starting-folder argument. The m_escPressedHere flag lets an Esc release only quit when its press also came to this window.